The form view carries more machinery than it needs. To notice when the window manager puts its frame around the window, it installs an application-wide native event filter with its own lifetime and window-id checks. It also keeps a private copy of the menu shortcuts, which can drift from the window's real actions. And it measures a text box's room for text in a second pass. I want the same behaviour with fewer moving parts: the first frame still keeps the window on the screen, menu keys still win over a focused text box, and locked boxes still fit their text.

Today FormView owns a FrameWatch. This object registers itself as a QAbstractNativeEventFilter on the whole application, looks up the _NET_FRAME_EXTENTS atom, and then filters every xcb event. For each one it checks that the event is a property notify for that atom, that the widget has been created, and that the event is for the widget's own winId. On a match it queues a callback, because Qt reads the new extents only after the filter has run. The callback syncs the height and, the first time only, moves the frame onto the screen's available area. That is a lot of plumbing for one window. QMainWindow already gets its own native events through nativeEvent, which probably means the window-id check becomes unnecessary. So I am overriding nativeEvent on FormView and reducing the X11 side to a plain predicate, frameChanged. When it returns true I defer the same work with QTimer::singleShot(0, this, ...), which runs after Qt has handled the event just as the queued invoke did. The class, its unique_ptr, and the memory and functional includes can all go.

The predicate has edge cases to respect. It must return early on any non-xcb event type, so it never touches the X connection under another platform. It should read only response_type before knowing that the event is a property notify, and only then read the atom. I cache the atom in a function-local static, so it is fetched on the first real property notify rather than at construction. I still need to confirm that property notifies for the frame extents really reach the widget's nativeEvent on the xcb backend and not only the application filter.

The second piece is menuKeys_. buildWidgets copies every non-empty action shortcut into a vector, and each TextBox holds a pointer to that vector. On ShortcutOverride the box ignores the event if the key matches, so the menu takes it instead of the line edit. Any shortcut set later would be missed. Instead, the box builds a QKeySequence from the event's key combination and compares it with the shortcuts of the actions on its top-level window(). This only works if buildMenus adds the actions to the window itself and not just to the menus, so that needs a look. Comparing a single-combination sequence with a shortcut is fine for one-key shortcuts. A multi-key chord would never match here, as before.

Third, textRoom called keepLineWhole and then asked the style again for SE_LineEditContents less the text margins. Since keepLineWhole already has the contents rect and the margins it just set, it can return the room directly. That holds as long as the style's contents rect does not depend on the text margins, which is probably true because QLineEdit applies those margins itself. The locked-box fitting in controlChanged then uses the return value.

Smaller moves: spokenName no longer touches FormView state beyond the window, so it becomes a free function taking the Window. I place lampWord beside it with the palette entries for green, yellow and red, plus a word for any other colour. The header sheds the declaration, QKeySequence, and the QWidget forward declaration, and gains the nativeEvent override, so QKeySequence is now included in the source.

A test should check several things. A frame-extents property notify on X11 triggers syncHeightFromWindow, and a frame placed partly off screen is moved onto the available area only the first time. A Ctrl-key menu shortcut pressed in a focused text box reaches the action rather than the line edit. A locked box still shrinks its font to fit. Accessible names and lamp descriptions come out as before.